The resources tests check that the installed texts are complete and that the resources file sits in the library folder. Nothing checks the pictures that file refers to. If a bitmap named in the shipped resources file is not installed beside it, the add-in shows a broken or missing picture, and the suite still passes. The tests should catch any picture the installed resources file names but the install does not contain.

The existing test, TheInstalledResourcesHoldEveryKey, compares a few text entries through mResources::Text. It also checks that mResources::FilePath() resolves to OfficeResources.xml in LibraryFolder(). The picture references inside that file are never looked at. I want a second test in the same CommonTest fixture that reads the shipped file through Slurp(OFFICE_RESOURCES_PATH). It should pick out every element value shaped like \Bitmaps\name, which means a backslash, the Bitmaps folder, another backslash, then a name up to the closing '<'. Each captured folder and name is joined onto the parent directory of OFFICE_RESOURCES_PATH, and the test expects a regular file there.

A std::regex pass over the raw text is enough. The values are plain path strings, so no XML parser is needed, and only the new include of <regex> is required. I report the missing name with each failure so it is clear which picture is absent. I also count the matches and expect more than zero. Without that, a pattern that stops matching, for example after the file format changes, would pass with no checks at all. Filenames without a backslash or '<' match, and nested subfolders are excluded on purpose.